The end-to-end arena tests check that the round and match result texts ("Round: Blue!", "Round: Red!", "Game: Blue!") appear and differ correctly. They never check that the text can actually be read against the box drawn behind it. A colour or palette change could leave the text nearly invisible, for example blue text on a dark box, and every test would still pass. Add a check that the blue and red result texts keep an accessible contrast ratio of at least 3:1 against their box, so a readability regression fails the suite.

Today the two arena tests locate the result text by colour, using helpers like ResultMask with kRedText and comparisons of result text frames through Differing. Those checks confirm that text pixels exist and that the wording changes between rounds and the final result. None of them looks at the pixels around the text, so they tell us nothing about legibility. What I need is a measure of how the text colour compares with the background it is drawn on.

I'll use the standard WCAG relative-luminance formula. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is the lighter luminance plus 0.05 divided by the darker one plus 0.05, and 3.0 is the usual floor for large text. This needs std::pow, so cmath has to be included. For the background I scan the result line's region, x from 420 to 604 and y from 396 to 432. I skip pixels that are Near the text colour within 80 and pixels Near kBlueBike or kRedBike within 60, because bike trails can cross that band. I could average what remains, but anti-aliased glyph edges and stray trail pixels would pull an average around. Taking the median through nth_element is sturdier. If every pixel is filtered out, returning 0 makes the assertion fail instead of dividing into nothing, and that seems right: no measurable box should count as a failure.

The rectangle is fixed, so it assumes the result line sits in the same place in both tests. That holds as far as I can tell, because both tests already read results from the same layout. Checking it against the real region ResultMask uses is still worth a look. The 80 tolerance for the text colour has to be wide enough to drop the glyph's blended edges but not so wide that it also drops a similar-hued box. I don't expect any other files to need changes for this check.

For the tests, I'll assert a ratio of at least 3.0 for the blue round result in the match-to-five test, using the first result's frame. I'll also assert it for the red round result on the won frame in the main-menu test. That covers both text colours, and each failure message names the text and, where available, the frame.